In the date picker, Backspace and Delete do not behave like they do in the bound date editor. After the clerk erases the day or month and types new digits, those digits should write the section that was just erased. Today that does not reliably happen, so the picker and the bound editor end up with different dates for the same keys. Digits typed over a selection should also be written starting from the section the selection begins in, as the bound editor does. If the clerk erases a section and then leaves the box, the picker should keep its previous date.

In `TDateEdit::eventFilter`, Backspace and Delete are not handled at all. They go straight to `QDateEdit`, which removes characters in its own way and leaves the caret wherever that puts it. `TypeInRun` only adjusts things when a run of typing starts with no selection and a digit: it picks the section under the caret, because a caret inside a full section takes no digit. If characters are selected, nothing is adjusted. A selection across sections (say "1-0" of "2001-01-01") is then written however `QDateEdit` decides. That does not match the bound editor, which erases and writes whole elements.

The fix is to make Backspace and Delete erase whole sections. For keys with no Ctrl, Alt or Shift, in a box that is not read-only, I choose the section the key erases from:
- with a selection, the section where the selection starts;
- otherwise, for Backspace, the character before the caret;
- for Delete, the character after it.

If that character is a separator, I step over non-digits in the direction of the erase, then clamp the position to the text. I select that section with `SelectSectionAt(..., true)` and resend the same key to `QDateEdit` under the `delivering_` flag, so the filter does not catch its own event. After that I record the section index and the text that remains. The original event is consumed, and `dateEnded_` is cleared, since its comment already lists deleting as one of the actions that end it.

The recorded section and text are what make repeated keys work. After the first Backspace at the end of "2026-12-13", a second Backspace should not move on into the month. So when the recorded text still matches, nothing is selected, and a key arrives, I just make that section current again and swallow the key. In `TypeInRun`, when a new run starts and the recorded text still matches, I select the erased section so the digits write it. Otherwise, if there is a selection that is not the whole text, I pick the section at the selection's start. I also make sure the caret-based choice does not override the erased section. The record is cleared once it has been used.

Keeping the record up to date matters as much. Any key that is not a modifier and not a single printable character clears it, so arrows, Home or Tab drop it. A mouse press on the box or its line edit also clears it, and so does focus leaving the box. Printable characters leave it alone because `TypeInRun` consumes it. The text comparison is a guard: if anything changed the text in the meantime, the record no longer applies.

I considered letting `QDateEdit` erase as it normally does and fixing the caret afterwards. The trouble is that its partial erase can leave the caret between digits, which is exactly the state where the picker drops typed digits. Choosing the section first keeps both paths going through `SelectSectionAt`, the same logic a click uses. The header needs the `ChooseErasedSection` declaration and a small struct holding the section and text.

A desk test with real keys should run against both a picker and a bound editor holding 2026-12-13:
- End, Backspace twice, "15" gives the 15th;
- End, Backspace twice, "0", "5" gives the 5th.

For the picker only:
- clicking the day, Delete, "2", "8" gives the 28th;
- clicking the month, Backspace, "5" gives May 13th.

In every case there must be no message after Tab.